The project depends on ICU for a small set of Unicode questions: whether a code point is whitespace, whether it is a word character, whether it prints as itself inside quotes, and which characters may appear in a Python identifier. Together with the OpenSSL dependency used for hashing, this makes the project harder to build and ship. We want to drop the ICU dependency from the character-classification utilities. Every classification must keep its current results. Identifier validation also needs the XID_Start and XID_Continue properties, so the utilities should answer those questions as well.

Right now the utility file includes the ICU header `unicode/uchar.h`. ASCII code points get a hand-written fast path, and everything else goes to ICU. `is_unicode_whitespace` asks for the White_Space binary property. `is_word_character` accepts Alphabetic characters, plus the general categories Nd, Nl and No. `is_printable_in_quotes` rejects Grapheme_Extend characters, then rejects the control, format, surrogate, private-use, unassigned, line-separator, paragraph-separator and space-separator categories. Elsewhere, the identifier check in the Python engine calls `u_hasBinaryProperty` for XID_Start and XID_Continue directly.

For classification, ICU is only being used as a property database, so I can replace it with precomputed tables. I'll generate a flags table with one bit per derived predicate: whitespace, word, printable, XID_Start and XID_Continue. Each bit folds in the same logic the ICU code spells out today. For example, the printable bit means "not Grapheme_Extend and not in one of those eight categories", so at runtime each function tests a single bit.

A flat byte per code point over 0x110000 entries would be too large. I'll use a two-level layout instead: `kFlagIndex` is indexed by `code_point >> kBlockBits` and picks a block, and `kFlagBlocks[block]` is indexed by the low bits. Identical blocks are shared, which keeps the tables small. I prefer this to a sorted range list with binary search, because lookup stays O(1) with a single range check.

`flags_of` must return 0 for anything at or above 0x110000 so the index is never read out of bounds. Surrogates and unassigned code points simply get whatever bits the table holds, which for the printable bit should be none. The ASCII fast paths stay as they are. `is_xid_start` and `is_xid_continue` go through `flags_of` for ASCII too, so the table must classify ASCII correctly. `_` is handled separately by the caller for the first position only.

Outside this file, the header needs declarations for the two XID functions. The identifier check then has to work on UTF-32 and use them. Its NFKC step and the name lookup in `character_by_name` also need non-ICU replacements. The build files probably still link ICU and need a look.

Tests should check that the tables agree with the old ICU answers. Good spot checks are U+00A0 and U+3000 for whitespace, a combining mark such as U+0301 for not printable, U+00B2 as a word character, U+2028, a private-use code point, and values of 0x110000 and above. They should also check XID behaviour on identifiers that only become valid after NFKC normalization.